When create_tool saves a tool, it writes the tool folder, tool.py and metadata.json without checking whether any of them is a symbolic link. If one points outside the tool store, the writes land wherever the link leads. tool_info already refuses to read through such links. Creation should refuse them too, with the same error texts, and dangling links should count as well.

Today create_tool awaits the report, then calls save_tool directly, which writes through whatever sits at the folder and file paths. tool_info guards reads with resolves_into, but only for files that pass exists. exists follows links, so a dangling link slips through. Writing through it would create its target. I want one predicate, leads_out_of, that treats a path as present if is_symlink or exists is true. It fails the path when that path does not resolve into its folder. tool_info switches to it, and create_tool gets a check with the same two messages: the folder against store_root, and tool.py and metadata.json against the folder.

The check goes after the last suspension point, right before save_tool. That way no other creation runs between the check and the writes. A folder that does not exist yet is not present, so normal creation is unaffected. Tests should cover these cases. A linked folder pointing outside the store, and a dangling tool.py link, should each return the error with nothing written outside and no target created. A plain new tool should still save, and tool_info should now reject dangling links as well.